When a learner starts the course again while a session is open, or double-clicks and launches it twice, the launchers collide over the same temporary folder. The newer start should take over cleanly. The older launcher should leave the newer session and its files alone. A caller of the process runner needs a way to act on the process as soon as it starts.

Today RunAndWait creates the process and reports through `started` whether it is running. Then it blocks in WaitForSingleObject until the process exits. The caller gets no handle while the process runs. The launcher needs to record the running session and release its hold on the temp folder as soon as main.exe is up, so that a later launcher can find and end it. If it waits until RunAndWait returns, the session is over by then.

I'll add an optional callback parameter, defaulting to empty. It is called with the process handle after the validity check and before the wait. It is never called if the process failed to start. Default arguments keep existing callers unchanged. The header needs <functional>. The caller still has to release its turn afterwards too, since the callback does not run when nothing started. A test should check that the callback fires exactly once with a live handle, and never when the launch fails.